The bench times the collector's pieces and its whole process, but it never says how much resident memory the real collector program holds between cycles or at its worst, relative to the client's state file. The collector now keeps only the lookups' answers from the state file and reads the client's result list a record at a time, and those claims need checking at 100 to 50,000 results. I want a `memory` case that reports steady and peak memory against stated limits, optionally beside an older build passed with `--baseline PROGRAM`. The rpc and state-file figures should also show each reading's own memory.

Today each case runs in a forked child and reports VmHWM reset once its fixture is built. The process case runs the collector binary and reads its peak through `program_peak_mb`, which only knows VmHWM and returns 0 until the child has exec'd. In `case_rpc`, `reset_peak` runs once before the loop, so every call's printed peak includes the calls before it and the bench's own memory. The state-file section times `load_file` with and without the collector's options, but no longer matches what the collector does. The collector now fills a `StateAnswers` through `read_client_state_file` and drops the document, and `detect_new_work_units` takes four fields per result through `query_all_results_each`.

So the bench has no figure for the claim that matters: resident memory of the running program. The forked children's peaks do not include the BOINC runtime's own footprint, and they do not show what stays resident between cycles. I'll run the real program against the standalone fake client and sample /proc. Rusage's ru_maxrss is unusable because it keeps the bench's memory from before exec. I'll make `program_status_mb` read any field, return -1 before exec or on failure, and keep `program_peak_mb` as a wrapper clamped at 0 so the process case behaves as before.

`memory_run` runs four cycles of `period` seconds and samples every 50 ms. It watches the first number of the slot's `checkpoint` file. Once that reads 3 and half a second (10 samples) has passed, it collects VmRSS as the steady figure until the fourth cycle's checkpoint appears, which also freezes `cycles_peak_mb`. The overall VmHWM maximum includes the finish. I'll keep the sorted samples so the median comes with the lowest and highest, because one reading would hide drift. For the floor, `RUNTIME_FLOOR_BIN` calls boinc_init and sleeps, and I'll take the median VmRSS from 2 to 3.5 s. I'll run two shapes: 100 active results, and all of them. The fake client script needs an `active` count so results past the executing slots are listed with an active task.

There are edge cases. The period grows to `active / 2500` seconds (at least 4) so a cycle with 50,000 active results ends within it. If there are fewer than 5 steady samples, the run is reported as having no watch, not as a low figure. A program that hangs is killed and reported. A nonzero exit is reported with its status. "Erreur" in stderr is appended to the problem. Everything sits behind `FAKE_CLIENT_BIN`, `COLLECTOR_BIN` and `RUNTIME_FLOOR_BIN` so other builds still compile. The process name is the file name after the last slash, compared on its first 15 characters. With 100 results the single shape is labelled "100 = all".

Around it, `case_rpc` gets a visited `get_results (all)` row and a per-call peak, taken with `malloc_trim` and a fresh VmRSS baseline before each call. `WatchedCalls` must forward `visit_results` under the same call names. The state-file section gains a median-of-three timing of the collector's own reading, after one warm-up read. It reports whether the file was read in pieces or whole, the element count, and peak and kept memory. The usage text, the header comment and `--baseline` parsing change to match. All memory rows print again at the end, so sizes can be compared side by side.

What a run must pin down are the limits the row judges: steady at or under state file plus floor plus 10 MB, and peak at or under four times the state file plus 20 MB, marked "ok" or "OVER". A check worth making is that the fake client really lists `active` results with active tasks. The baseline columns should be "-" when that program fails, and its problem line should name it as the baseline.